Rendering the cylindrical projections is slower than it needs to be. Every row of the picture is read, its marker bytes are cleared, and then the row is projected and lit in place. Yet a cylinder row that is on the map replaces every pixel anyway. For such rows the renderer should not read or write back the old picture contents first. Rows off the map must still keep the background with its top bytes cleared.

Today RowProjector::ProjectRow returns nothing. The band loop in RunBand can't tell whether a row was fully covered, so for every row it locks the bits, clears markers across the whole picture row, projects, and shades in place. For a cylindrical projection a row that is on the map covers the whole span. If the projector can say so, the caller can project and shade into a band-local row and copy it out without ever reading the old row. I'm changing the virtual to return bool: true only when every column of the span was marked, and false making no claim about coverage. That way the non-cylindrical paths simply return false and keep their current behaviour. The cylindrical branch returns columns_ > 0, and early exits such as a failed BeginRow return false.

The caller has to handle a false from a cylinder row by falling back to the clear-and-project path, so off-map rows keep the background. A test should render an equirectangular map at zoom 0.5 over a background with the marker byte set. It should use an odd width and both one and two threads. On-map rows should equal a render over a zero background, and off-map rows should equal the background colour without its top byte.